A journal message with very wide fields or long arguments can format to unbounded length. MessageToJnl, as users call it, should cap each journal line and report ZQ_NLS_FMT_TRUNCATE when it cuts one. Files and journals also need their owning kernel recorded so leftover handles can be found and closed.

Today ListingFile and JournalState begin with their ABI table, and the callers depend on the table being the first member, with a reinterpret_cast of the handle back to the owner. I want word 0 of the table to point back to its owner through ownerOf, so the layout rule goes away. Each state also gets a Kernel pointer. In the journal that pointer moves up beside abi and loses const, because it now covers accounting as well as the observer. The file registry then keys on FileHandle* and only dereferences a handle it actually finds there. That means the kernel can count its own open files and destroy any that are left over, and it writes a note to stderr when it does. Binding the table has to happen in loadFileExtension.

For truncation, I give formatMessage a unit limit and a cut flag. It never formats past the limit. MessageToBuf passes the caller's capacity, or 0 when the buffer is null or the capacity is negative. MessageToJnl passes kJournalLineUnits, which counts the units before the newline. It reports the truncation only when appendLine succeeded, so a write failure still wins. A fuzz test should check three things: nothing is written past the capacity, a cut text is a prefix of the full one, and no journal line exceeds the limit.